The add-device dialog reaches into the P2P connection singleton directly to read LAN search results. Widgets should depend only on the device-link layer, so that links can be swapped per device kind and the GUI is not tied to one concrete transport. AddDev should get LAN search results through that layer.

Today AddDev::fillFromSearch calls IoConnect::instance()->lanResults() to fetch the list it indexes by row. It bounds-checks the row against the size before copying the uid into m_uid. AddDev also includes the IoConnect header only for that one call. The same pattern appears in QRWindow and SearchDev. DeviceLinks is meant to be the one place widgets learn which link serves which device. So I am moving the LAN search entry points there: lanResults(), startLanSearch() and events(). lanResults() and startLanSearch() still delegate to IoConnect, and they assert the GUI thread. I could instead hand AddDev a pointer to IoConnect, but that keeps the widget coupled to the concrete link.

In AddDev the change is mechanical. I swap the include for the DeviceLinks header and call DeviceLinks::lanResults(). The row check is unchanged, so an out-of-range row still returns early. Since DeviceLinks::lanResults asserts the GUI thread, fillFromSearch must only run from GUI slots; that still needs a look. A test should fill the search results, call fillFromSearch with a valid row and with negative or too-large rows, and check that m_uid is set or left alone.